In the glyph properties dialog, the field for adding a character code to a cmap subtable takes only a plain decimal number. Users who think in Unicode want to type codes the way they see them written, such as U+0041 or 0x41, and today those forms are refused as they type, with only a beep. The field should take decimal, U+ and 0x forms alike. When a code cannot be used, pressing Add should show a message that says why, rather than silently blocking the keystrokes. The field should also carry a tooltip with example inputs.

Right now SpinEdit1 is a TvrcExtendedSpinEdit set to zero digits. Its limits start at 0 to TGlyphMappingModel::kMaxShortCode. A TCodeValidator with the same maximum is attached to it, and inputRejected is wired to QApplication::beep. When the subtable selection changes, the currentRowChanged handler resets both the spin limits and the validator's max. It uses State.Mapping().MaxCode() when the mapping is editable and kMaxShortCode when it is not. AddClick then takes uint32_t(SpinEdit1->Value()). So the numeric spin control decides what text is legal, which rules out hex and U+ prefixes. A bad entry gets only a beep, never a reason.

Instead of stretching the validator to accept more syntaxes, I want to move parsing and range checking out of the widget. The field becomes a TCodeEdit that just holds text, with a tooltip listing the accepted forms. AddClick asks the current mapping to interpret it through State.Mapping().ReadCode(text). That returns a TCodeRead with an optional Code and a Refusal string. This puts the per-subtable limit with the mapping, which already knows its MaxCode. The row-change handler no longer needs to keep limits in step, so the codeRule capture and the SetLimits/SetMax calls go away. On refusal I show Messages().Warning(read.Refusal) and put focus back in the field with the text selected so the user can correct it. On success, *read.Code goes into State.Add exactly as before.

Other places need to follow. The header's CodeField() accessor and member type must change to TCodeEdit. TCodeEdit still has to offer SetValue, since the constructor calls SetValue(0). ReadCode and TCodeRead need to exist on the mapping model if they don't yet. Any tests or callers that used CodeField()->Value() or the spin limits probably need updating too. I should check whether TCodeValidator is still used anywhere once it leaves here.

Tests should pin down several cases. "65", "U+0041" and "0x41" must all add the same code. Empty or malformed text must give a warning and leave the code list as it was. A code above the selected subtable's MaxCode must be refused with its reason, while the same code passes on a subtable with a larger range. A non-editable subtable must still disable the field and the Add button, and AddClick must still return early for it.